The helper can hand the tunnel key to the wrong amneziawg-go. When a daemon restarts quickly, a UAPI socket with the expected interface name may still be served by the previous, dying daemon. Only the daemon we just launched, or a child of it, should get the key.

Today waitForUAPISocket accepts the socket named after our interface as soon as it takes a connection. A daemon from an earlier start that is still shutting down can hold that name, so "it listens" is not proof that it is ours. I want to check who listens on the socket and accept it only when that process is our daemon's pid or descends from it, since the daemon may fork. That means walking parent links, which needs a per-platform way to read a process's parent. On macOS that is proc_pidinfo with PROC_PIDTBSDINFO and pbi_ppid. Linux reads /proc/<pid>/stat and has to find the last ')' because the process name can contain blanks and parentheses.

The macOS version should return nothing for pid below 1 and also when proc_pidinfo does not return the full PROC_PIDTBSDINFO_SIZE. That covers a process that is gone or cannot be inspected. The ancestor walk stops at pid 1 and is bounded by depth, so an odd process tree cannot make it loop. launchDaemon should also wait for the previous daemon to end before it starts a new one. Tests should pin down three cases: a child of the daemon counts, an unrelated or dead pid does not, and a negative pid returns nothing.